The hours list of a template is now carried as separate parts (session order, start time, end time) rather than as one ready-made line. The fuzz check that takes any bytes as a template code plus an hours list, and then writes DIASHORAST from them, still feeds whole text lines. It no longer fits the hours list it exercises. It should keep accepting plain lines in the form the lists show, "orden de desde a hasta", turn each into those three parts, and check the same things as before. That way arbitrary input keeps reaching both the slot reader and the table writer.

Today the check splits the bytes into lines and takes the first as the template code. Each later line goes straight to LeerTramo as a string. When it reads, the check requires times of at most five characters and a session number between -9 and 99. The check then seeds state.horas with the single string " 1 de 08:00 a 08:55", runs CrearDiasHoras to get a baseline DIASHORAST, assigns the remaining lines to state.horas, and runs it again. Finally it walks the table, seven rows per entry, comparing each row against LeerTramo of the entry. All of this assumes an entry is a string. Now LeerTramo takes a HourSlot, and state.horas holds HourSlot values, so every one of those uses breaks.

I still want the fuzzer's input to be text, since that is the easiest way to reach odd values. So I need a way to turn a line into a slot. I will cut the line at its first " de ", then at the first " a " after that. What comes before is orden, the middle is desde, and the rest is hasta. A part whose separator is missing stays empty. I deliberately do not go through MakeHourSlot. It trims blanks and controls, which would hide exactly the stray whitespace that LeerTramo now has to judge on its own. Reading fixed character positions, as the old LeerTramo did with Trozo, is also wrong now: the parts vary in length, and the reader checks them by their own sizes.

Some edge cases follow from the split. A line with no " de " becomes an orden holding the whole line, with empty times. LeerTramo probably rejects that through its HH:MM size check on desde, or possibly earlier while parsing the minutes, and either way it must be an Error rather than a crash. An orden longer than two characters once the blank is added should also throw. Because the cut is at the first " de ", orden never contains that separator, while hasta may hold anything after " a ", which LeerTramo cuts to five characters. The existing Require on sizes and session range stays as a guard on what a successful read returns.

The other uses follow the same way. The baseline becomes the slot {"1", "08:00", "08:55"}. Filling state.horas becomes a loop over the lines after the first, calling the new splitter on each. The verification loop iterates HourSlot values. The header comment should describe lines in the form the lists show. What the check should pin down is unchanged: a failing list leaves the previous DIASHORAST byte for byte, and a list that reads gives seven rows per slot, with SESION_ORDEN and the times matching what LeerTramo makes of that slot.